The comments in the fast-math header have drifted from the code. The file comment says "no tables" and names SSE2 only for the side-by-side tanh. The comment that describes tanhOfPair sits above its constants struct instead of above the function. Nothing says why the constants are defined out of line or what the series rows hold. The comments should describe the code accurately, without changing behaviour.

This is documentation work; the arithmetic stays exactly as it is. The file comment promises "no tables", but TanhConstants is a table of constants in both lanes, read through the extern tanhConstants. What the claim really means is that there are no lookup tables, so I'll say that. The comment also needs to name tan alongside tanh as a side-by-side SSE2 user, so the x86-64-baseline promise covers every SSE2 path. Inside detail, the text "tanh of the two floats d holds as doubles…" has ended up above the struct, next to a second comment that does describe the struct. I'll move it down to sit directly above tanhOfPair, where it belongs.

The struct comment should also say why the constants live out of line in FastMath.cpp. The reason is that each one is then read whole with one load, instead of being built from a scalar on every call. Without that note, someone may "simplify" them back into _mm_set1_pd calls. I'll label the series rows with their values, 1/720 down to 1, so the order of the polynomial is clear without opening the .cpp. I'll check those values against the definition there before writing them down. In the filter, I'll replace the generic broadcast lambda and its integral_constant aliases with a small laneInBoth template in the anonymous namespace; the shuffles stay the same. No test changes, since nothing numeric moves. FastMathTest and the filter tests should still pass unchanged, and the SSE2 and fallback builds should both still compile.